When files are welded as a batch with --merge-distance, the per-file lines and the final batch summary say nothing about the merge. They give faces, vertex counts and time, but not how many corners were moved, how far positions moved, how much the other attributes differed, or how many faces became degenerate. A single-file run can report these numbers, but a batch drops them. Batch output should report each file's merge figures the same way a single-file run does, and should end with a merge summary totalled over every welded file. Without that, nobody can tell whether a batch merge behaved sensibly.

Each file in the batch is welded in a contained child run. After a successful weld_file, the child writes a line of four numbers into the results pipe: faces, vertices before, vertices after, and weld seconds as %.17g. In finish, the parent reads up to 127 bytes into a 128-byte buffer and parses exactly four fields into a local FileTotals struct with sscanf. It adds them to the batch counters and prints its own per-file line with printf. The merge statistics that weld_file puts into report.total never reach the parent, so neither the per-file line nor the final summary can mention them.

The fix is to widen that one line rather than open a second channel. If the result has a merge, the child appends four more fields after the weld's: cornersMoved and degenerateFaces as 64-bit integers, and farthestPosition and largestOtherDifference as %.17g doubles so they parse back exactly. I'll put the writing and the parsing side by side, as totals_line and read_totals, so the format lives in one place. I'll also drop FileTotals and parse straight into a MeshWeldResult. Then the parent holds the same type a single-file run prints, and I can call print_summary_line on it instead of keeping a second hand-written printf. Reusing the type also means the batch's per-file line can't drift from the single-file output. I still need to check that print_summary_line and print_merge_line are reachable from this file, and that MergeSummary has an add that accumulates sensibly: summing the counts and probably taking the maximum of the two distances.

The parser accepts exactly four fields, meaning no merge, or exactly eight, which sets total.merge. Five to seven fields mean a broken line, and the file counts as not welded, as a malformed line does today. Since the 64-bit fields go through PRIu64 and SCNu64, the format stays portable across platforms.

The line grows, so the parent's buffer grows from 128 to 256 bytes, and the child formats into a 256-byte buffer too. The worst case is three 32-bit unsigneds, three doubles at %.17g with a sign and exponent, and two 20-digit integers. That stays well under 256, so snprintf won't truncate. The appending call offsets by the first call's length, which would only be a problem on truncation, and truncation can't happen at these widths. The parent still does a single read of up to 255 bytes. A short line written once into a pipe should arrive whole, as the four-field line does now.

In the final summary, I'll print the merge line only when options_.merge.active is set. Without --merge-distance the batch summary keeps its existing counts line. With it, the merge line appears even if no file welded, and then it shows an empty MergeSummary, which seems right. The per-file line moves to print_summary_line, so I need to check what it prints without a merge and whether that matches the old text closely enough for anything that reads the output.

A test should run a batch with --merge-distance over files that really have near-duplicate vertices. It should check that each file's line carries merge figures equal to a single-file run of that file, and that the closing merge line adds up the counts across files. A second test should run the batch without the flag and confirm there is no merge line. It would also help to pin down that a run of only skipped or failed files with --merge-distance still prints the merge line, and prints zeros.